Form-sheet dialogs can still end up partly off screen. When a large dialog is first shown, the window manager has not framed it yet, so the dialog is sized and centred as if it had no borders, and its title bar or edges stick out past the available area. The main window already corrects for this once it is framed. Dialogs should do the same, so every window's whole frame stays on screen.

Right now Window.cpp has a local FrameFitter. makeKeyAndVisible forces a platform window with winId(), installs FrameFitter on the windowHandle, and fits the frame straight away. When the first real Expose arrives, the filter removes itself, refits, and deletes itself. PresentationDialog::showEvent fits only once, at show time, when the frame margins still count as zero. Its centreOnParent also works from geometry() and converts back to a frame position. I want dialogs to get the same second pass. So I'll move the mechanism into the shared UI helpers as fitAgainWhenFramed(window, fit). The helper's fitter creates the platform window itself and takes any callback, so the dialog can refit and recentre in one go. Before it calls the callback it moves the callback out and schedules its own deletion, so the callback is free to do anything.

showEvent can fire more than once, so a fitter that is still waiting has to be replaced, not stacked. findChildren<T> won't work for classes with no Q_OBJECT, because it would match every child. I'll use dynamic_cast to delete only the right children. EdgePin has the same problem, so the pin test should check that the view's other children survive. I'll also make centreOnParent keep frameGeometry() inside the screen directly. The test makes the window and the dialog fill the whole available area before exposure, then checks that each frame ends up inside that area once exposed.